Two problems show up in the Italian file dialogs and around printing. In the open and CSV export dialogs, folders are labelled "Folder" in the type column, and the "Dimensione" heading and other captions are cut off because the columns are too narrow. Separately, when no printer is available the document is saved to a file, but the user is never told where it went. They should get a message naming the file. The message should not block the program, and it should stay until the user dismisses it. All of this matters because the program is meant to read entirely in Italian and should never leave the user guessing.

Today `fileOpen` and the CSV export build a plain `QFileDialog` and run it. The dialog takes its type strings from its icon provider, and Qt's default provider returns an untranslated "Folder" for directories whatever translation is loaded. Its header sections are sized for the English captions, so longer Italian ones such as "Dimensione" get clipped. Since `shownOf` reads what the dialog displays, these are probably Qt's own widget dialogs and not native ones. That means I can reach their views directly.

For the type column, I'll subclass `QFileIconProvider` and override `type()` so that directories return "Cartella". Files still fall through to the base class. Replacing the whole dialog or post-processing the model would be heavier than this single override. `setIconProvider` does not take ownership, so the provider has to outlive the dialog. I'll declare it on the stack just before the dialog in each function. Locals are destroyed in reverse order, so the dialog goes first.

For the columns, I'll walk the dialog's `QTreeView` children and resize each header section to the larger of its current size and its size hint. This only ever widens a column, so it never shrinks one the dialog chose to make wider. I'll do both steps in one helper called once the dialog exists. In the export dialog I'll call it after `setAcceptMode`, so it applies to the views as they are in save mode.

For the printer case, `Platform::showDocument` needs a dialog that shows a message and returns at once. `msgBox` is modal and blocks, so it doesn't fit. In `WidgetDialogs` I'll build a non-modal `QMessageBox` with a single OK button and set `WA_DeleteOnClose` on it. I'll hold it in a `QPointer`, so the pointer goes null once the user closes the box. A newer notice first deletes the one still open, so only one box is ever on screen. Deleting a null `QPointer` is harmless. As with `msgBox`, I'll return the title and button texts, so the transcript can record what was displayed.

The main lifetime risk is a box still open at exit being torn down after `QApplication` is gone. The destructor of `WidgetDialogs` will therefore delete it. `finish()` will clear the platform's dialogs while the application still exists, which probably destroys this object at the right moment. Every other `Dialogs` implementation also needs the new override. The non-interactive one especially needs a look, because `showDocument` now calls the notice before it checks `interactive()`.

Tests should pin down a few things. A folder's type reads "Cartella", and each header section ends up at least as wide as its hint. Showing a second notice replaces the first rather than stacking. Closing a notice and then showing another doesn't delete it twice. Clearing the dialogs with a notice still open tears it down cleanly. The transcript should also record the notice's text, title and the saved path.